Two people playing from behind the same public address can take each other's seats. If Elif goes quiet for a moment, Mert can join from a second connection under her name and take her seat over. Once a player's program has been given a seat key, only that key should bring the seat back, from any address. A name alone should not be enough. The key should also change whenever the seat changes hands, so an old copy of it stops working.

Today `Rejoin` first looks the seat up by key. Failing that, it accepts a join by name for any human seat whose `Host` matches the newcomer's address. It tries a dropped seat first, then a live one. A live seat goes to the newcomer if its connection does not answer the sign-of-life request within ProbeMs. The address is the only proof of ownership on that path, so two players behind one address are indistinguishable. A silent client is enough to lose a seat to the other player. `GiveKey` also keeps the same key for the whole stay, and its comment gives the reason: a player returning through an old program without a key should not make the key it holds useless.

I am closing the name path for any seat marked `Extended`, meaning its program knows the newer messages and was given a key. Older programs that never got a key still need the name-and-address path, so that path stays for them. With the name path gone for keyed seats, there is no longer a reason to keep the key stable. I will add a `renew` flag to `GiveKey` and pass it from `HandOver`, so every change of hands mints a new key. The header comments on the seat rules and on `SeatEntry::Key` and `Extended` need updating to match.

The existing PrivateTable test expects the key to survive a return and the name to work again from the last address. It has to change: after a return by key, the new key differs, the name and the old key both get TABLE_FULL, and only the new key is accepted. The new test pins the shared-address case. Mert's grab is refused with TABLE_FULL and both seats keep their connections. Probably no probe is sent, since the keyed seat is skipped outright. Elif's key still reclaims her seat from another address.